A download pass can end up reported as good when it was not. If a terminal hangs up and comes back, or a frame has to be resent, or the clock file cannot be written, the host still hears "pass finished, ok". A terminal that reconnects between files can be left missing the files sent before it left. A fatal port-open error ends the thread with no pass result at all. When every thread stops on its own, the host is never told that nothing more will happen. Operators need each failure reported as it happens, and an honest verdict for every pass.

Today RunFileLoop knows three ends: Completed, Stopped and Fatal. DownloadThread calls PassFinished only for Completed, passing allFilesSent as the verdict. The clock file is written to job.timerFile, and if WriteTimerFile fails the loop just breaks, so the pass still reads as complete and good. A Fatal end breaks out without any PassFinished. A file that needed a frame restart comes back as plain Sent. The HostSink has no way to hear about a failure as it happens. Across the block sender and the ordinary-file sender, the outcome enums are being widened to carry SentAfterRestart, HungUp and the frame-recovery decision. This loop has to consume those outcomes and turn them into pass results.

I'll add a fourth end, HungUp, plus a failure flag on PassResult. The pass is then good only if it Completed, sent every file and never restarted one. PassFinished goes out for every end except Stopped, so a Fatal pass now gets one too, reported not ok. Before that, ReportFailure sends a PassFailed with the slot, the destination, the red status text, the cause and what the engine did. The sink contract says PassFailed comes before the PassFinished of its pass. Port-open failures become PortOpen with restart None. A HungUp from the address-file flow (kAddressFileHungUp) or from the file sender ends the pass. After a hang-up, whoever is on the port next must get everything again. So I clear addressFileSent and reset the frame's constant fields before the next pass.

A hang-up between two files fails no write, so the frame path never sees it. For serial ports I record the canonical device behind the port path at the start of the pass. Before each file, and once more at the end, I compare it with the device the path leads to now. A re-created pseudo-terminal, or an adapter that comes back under another name, shows up as a different canonical path. I report that as HangUp with restart NextPass, reusing the serial-piece frame failure text for the status line. If the path no longer resolves at all, I treat it as unchanged here, because the next open fails with its own text. A passDevice that is empty, or a non-serial transport, skips the check.

For the clock file, instead of a path fixed by the job, each DownloadRun that sends a clock file makes its own directory under the system temp directory. It uses a random name, retries if the name is taken, restricts the directory to its owner and removes it in the destructor. TimerFile returns an empty path when the run has no such directory. When the file cannot be written, the status shows the clock file name with the open-failed text in red. I report the TimerFile cause, send a FileFinished marked not sent and clear allFilesSent, because the frames have already announced that file to the terminal.

Last, when the final thread ends and RunEnded does not fire (fatal errors, pass limits), I call AllSlotsEnded so the host knows the run has gone idle.

Tests should check these cases. A restarted file yields PassFailed with File and then PassFinished not ok. A device swap between files ends the pass as HangUp and resends the address file on the next pass. A timer-write failure reports TimerFile and a not-ok pass. A fatal port open reports PortOpen and then PassFinished false. A stop produces no PassFinished. AllSlotsEnded fires exactly once, only when RunEnded does not. The run's temp directory is gone after destruction.